Loading a report template still depends on the full report component: the reading and writing helpers take the component itself, read its page list straight from a member, and show a modal message box when a data set named in the template cannot be found. This blocks use without a UI, such as batch builds, exports or tests, where nobody can click the box away. Template load and save should work against the narrower report host the build and export code is moving to. Missing-data-set warnings should still keep their text and caption, but be reported without opening a dialog directly.

Right now every helper here takes a TkdReport: ReportDisplayName, ResolveTemplateFileName, ReadDataSourceBlock, WriteDataSourceBlock and CheckOldTemplateDataBands. The file includes the component header for that. CheckOldTemplateDataBands walks the template pages through the report's Pages member. It looks up each band's data set name; if it finds something that is not a TkdDataset it throws EInvalidCast. If it finds nothing it calls Ui().MessageBox with TemplateMessages::DataSetNotFound plus the name, the warning caption, and MB_OK | MB_ICONWARNING. ReadDataSourceBlock does the same when a stored data-set path cannot be resolved, then goes on reading the source name from the stream.

Build and export are already being moved off TkdReport. PrepareReport, ExportTo and ExportPages are turning into free functions over TkdReportHost, and the build code is switching to LoadReportTemplate and SaveReportTemplate. The data-set code reads Engine().CurrentReport as a TkdReportHost and calls TemplatePages(). So this file is the odd one out. It still needs the component type, and it is the place where a template load can stop on a dialog. I want it on the host type too, so that the engine core no longer includes the component header. I will probably check that the template load/save entry points used by the build code are defined consistently with these helpers.

For the warnings, I could keep calling the UI and only change the parameter types. But that leaves the modal box inside the loader, and a modal box is the thing that makes headless use hang. Instead I will include engine/core/Diagnostics.h and call ReportDiagnostic with TkdDiagnosticLevel::Warning, passing the same message and caption. What the diagnostics sink then does, whether a message box in the interactive app or a log elsewhere, is its own concern. I still need to check that the default sink gives the same behaviour designers see today. For pages I will use TemplatePages() rather than a public Pages member, matching DoDataSetWork. Owner(), Name() and DataSources are used the same way as before, so the host has to expose them.

I need to keep the control flow of both loops exactly as it is. In ReadDataSourceBlock the warning must not skip the name read that follows, or the stream will fall out of step. In CheckOldTemplateDataBands a found data set of the wrong type must still throw EInvalidCast, and a found TkdDataset must still continue with no report. Only a missing data set should raise a diagnostic, once per band that is missing one. The text stays DataSetNotFound followed by the path or name, with WarningCaption as the caption.

Tests should load a template that refers to a data-set path that does not exist. They should assert that a Warning diagnostic arrives with the expected text and caption, that no dialog blocks, and that later sources and pages still load. A second case should cover an old template whose band names a missing data set, and check that it gives one warning per such band. A band whose name points at a non-dataset component should still raise EInvalidCast. Writing and then re-reading the data-source block through the host should keep the source list the same.